The test clipboard owner helper can only stay silent or serve real data. It cannot play a program that advertises a format and then hangs when asked for it. Clipboard reads should be tested against that case too, so the test harness needs a way to start such an owner.

The test harness wraps tonalyx_clipboard_owner in TClipboardOwner. The comment above that class lists the argument shapes the helper accepts, `{"silent"}` and `{"serve", FORMAT, FILE [, PIECE]}`. Neither shape covers the case I want. With silent, the helper answers nothing, not even TARGETS. With serve, it always delivers the data. The missing case is an owner that answers TARGETS with the format and then never answers the request for that format. A reader that trusts the TARGETS list could block there, and today I cannot reproduce that.

The helper gets a new "offer FORMAT" mode that needs no file argument. It replies to TARGETS as before and skips its reply when the request is for the format itself. In this file I record `{"offer", FORMAT}` in the TClipboardOwner comment. While I am here, I reflow the long Xvfb start call. Probably the class passes its argument list straight through to the helper, but I still need to check that.

A test should pin down two things: the reader sees the format in TARGETS, and the read of that format gives up within its time bound instead of hanging.